FolderItem declares OpenAsMovie and Launch in core, but only the ui layer defines them, because they need the player and the desktop. A program linked with core alone cannot use them. Core should define everything it declares. Launch should open the file browser when the desktop layer is present and do nothing when it is not.

Today the folder_item header says OpenAsMovie and Launch are "defined by framework/ui". A core-only test binary therefore cannot call them without pulling in the ui layer. OpenAsMovie now moves to core because Movie lives in framework/core/movie.h, so it can simply return Movie::Open(path_). Launch really does need QDesktopServices, so core cannot open anything on its own. I keep a static function-pointer launcher in core, which starts as nullptr. The ui system file installs it through a namespace-scope constant at static initialisation. Any binary that links the ui layer then gets the desktop behaviour with no explicit setup call. I chose a plain function pointer over a virtual interface because there is a single global behaviour and nothing to own.

SetLauncher returns the previous launcher so tests can restore it. Launch with no launcher installed is a silent no-op. The ui launcher converts the path through QFile::decodeName and opens it as a local-file URL. Tests should pin down several things. OpenAsMovie should give Nil for an empty file, a folder, a missing file, text, a non-WAVE RIFF and a truncated header, and should return a movie carrying the path for a valid WAVE header. Launch should do nothing with no launcher, and should pass the child path to an installed one. SetLauncher should return the replaced launcher.